Each test suite keeps its own private copy of the same scaffolding: a throwaway folder that is cleaned up afterwards, plus small helpers to write a file's bytes and read them back. The INI tests, the INI fuzz harness and the SFTP component test each carry a slightly different version under a different header, and the same helper names mean different code in different places. I want one shared pair of helpers for the whole test tree, with the INI file tests moved onto it. Fixes and behaviour, such as exact binary round-trips and cleanup, should then live in one place and stay consistent.

The INI file tests include "temp_folder.h", create a `TempFolder` in almost every case and build paths with `folder / "s.ini"`. They seed files with `WriteFile` and check results with `ReadFile`. Elsewhere the fuzz harness defines its own `ReadFile` and `WriteFile` on top of `ifstream` and `ofstream` and uses a `ScratchFolder` through a static `Path()`. The SFTP test pulls in "fixtures/scratch_folder.h" and defines yet another `ReadFile` and `WriteFile`. That gives three spellings of one idea, and the same names are backed by different code depending on the file.

The need is one support location that every suite includes: a scratch folder object under "support/scratch_folder.h" and file helpers under "support/test_files.h". I am renaming the helpers to `WriteTestFile` and `ReadTestFile` rather than keeping `ReadFile` and `WriteFile`. The old names are generic enough to clash with, or be confused for, the local copies that still exist while suites move over. The new names also say plainly that these belong to the tests. `ScratchFolder` replaces `TempFolder` with the same usage: it is a local object, it joins paths with `/`, and it exposes `Path()`, which the utilities test already calls. Because of that, the INI tests become a mechanical rename of the folder type and the two helpers, and no assertion or expected string changes. I could have kept `TempFolder` and pointed the others at it. But the fuzz harness and the SFTP test already speak of a scratch folder, so settling on that name touches fewer places.

The shared helpers have to be strictly byte-exact, because these tests depend on it. `BadInputHasDefinedResults` writes an embedded NUL and bytes like `\xff` and `\x80`. `WriteKeepsEveryOtherLineInPlace` compares CRLF output to the byte. `RandomBytesNeverBreakAWrite` rewrites the same path with arbitrary, often shorter content on each loop, so the write must truncate. Reads must be binary and must stop at end of file, not at the first NUL. The fuzz harness goes further: it writes the raw input and requires the saved file to equal it exactly, less any leading byte-order mark. `WriteTestFile` takes a `std::string`, so that call site builds one from its `string_view`.

Cleanup is the other edge. `SaveReplacesTheFileAndKeepsItsModeAndLink` leaves a symlink in the folder, and `UnreadableFileReadsAsDefaultsAndMissingFolderFailsTheSave` creates a directory where a file is expected. The scratch folder's removal therefore has to be recursive and must not follow the link. I still need to check that the shared version does both, since `TempFolder` probably did. The fuzz harness keeps one folder for the whole process in a function-local static. If creation fails, `Path()` is empty, and the harness aborts rather than writing relative to the working directory. The per-test objects in the INI suite should get the same empty-path signal.

Beyond this file, the utilities test drops its message-box fake along with `TempFolder`. The fuzz harness loses its local helpers and its `<fstream>`/`<iterator>` includes. The SFTP test loses its copies and the fixtures header. Once nothing includes "temp_folder.h" or the old fixture header, those should go, and the build needs the support directory on the include path for every test target.

The tests themselves are the check: every INI case should pass unchanged on the new helpers. The round-trip cases with NULs, CRLF and repeated truncating writes confirm the helpers are binary and exact. The symlink and directory cases confirm teardown copes with what the tests leave behind.